The screenshot/preview generation for the somnelle tray view reads whatever settings file is already in the program folder, and it leaves its own settings there afterward. Previews then depend on earlier runs and pollute the folder. Each rendering should start clean and leave nothing behind.

Today vue_somnelle and apercus_somnelle build a somnelle::FenTray from a FakeServices whose programFolder.dossier is left at its default. The tray module probably loads its settings from that folder on construction and writes them back when options change. apercus_somnelle in particular changes settings to stage its previews. So a previous run's file can alter what gets rendered, and each run leaves a file behind for the next one. The fix is to point f.programFolder.dossier at a fresh QTemporaryDir before FenTray is constructed, scoped to the function so it is deleted on return. In vue_somnelle, the caller passes f in, so I set the field there. That means the caller's FakeServices keeps a path to a directory that is gone once the function returns. I need to check that nothing reuses it afterward.

I prefer this to deleting a settings file by name. It doesn't depend on the file name, and it cleans up even on an early return. The QTemporaryDir must be declared before fenTray so it is destroyed after it, in case FenTray writes settings in its destructor. That declaration order is what I'll check. Rendering twice in a row should then give the same images.